The main form carries preview logic and a private helper that turns an order photo into a crop spec. The crop run keeps its own copy of the step that turns a photo into a plan entry. Both belong with the crop planning code, so that the preview code and the crop run share one definition rather than keeping separate copies.

Right now the main form has an anonymous-namespace `SpecOf(photo)` that calls `CropSpecOf(photo.Choice.Crop, photo.Choice.Rotation, photo.Kind, photo.Orientation)`. The crop run's file has a local `PlanPhotoOf` that builds a `TCropPlanPhoto` from `choice.File`, `DestName`, an empty string, the same spec, `Resolution`, `Incomplete` and `Source`. The preview code is being pulled out of the main form, so the spec helper has to live somewhere both can reach. I am adding a `CropSpecOf(const TOrderPhoto&)` overload next to the existing `CropSpecOf` and moving `PlanPhotoOf` beside it. The header then needs to include the print-order header. This is better than duplicating the helper in the new preview file.

`PlanPhotoOf` now takes the file from `photo.File()` instead of `choice.File`. The preview path already used `photo.File()`, but I still need to check that the two agree for every photo, including ones whose choice has been edited. Both local copies go away. A test should check that the overload matches the four-argument call, and that `PlanPhotoOf` keeps the field order and leaves the third member empty.